The records tests repeat the same boilerplate many times over. They bind a new object to the fixture's file, set each field one call at a time, and often call Create. In the Referencia test this pattern appears both in the header helper and in the test that checks Update and Delete on an unfetched object. These tests should read as the values they use, with the setup written once and shared across the records tests.

Right now CreateHeader in ReferenciaTest calls Bound<Referencia>() and then makes five Set calls: IE, Ref1, Transmitida "N", IcmsFixPerRES "5" and SaldoCredAntDigST "3". It then calls Create and returns the object. WithoutAFetchedHeaderUpdateAndDeleteDoNothing builds its own object the same way with only IE and Ref1, and never creates it. The same shape appears in the Contribuinte, Pagamento, DIPAM, Ocorrência, DetalheZFMALC, RegistroExp, CFOP and Interestadual tests. The shared RecordsTest fixture gets two templates: Holding<T>, which binds and sets a list of field/value pairs, and Created<T>, which does the same and then calls Create. Each test then states only its values.

An initializer list of pairs of size_t and Variant keeps the call sites compact. Because Set runs in list order, each helper behaves as the hand-written sequence did, provided each caller keeps its fields in the original order. The unfetched-object test has to use Holding rather than Created, or it would stop testing a fresh object. Its expectations are that UpdateThenDelete returns 0 and that error 424 is swallowed for Referencia.Update and Referencia.Delete. CfopTest and InterestadualTest already have a member named Holding, which hides the template, so they need to call RecordsTest::Holding explicitly. No new tests are needed. The existing ones should pass unchanged and confirm the helpers match the old setup.